The second-year screen is an empty shell. It shows its caption and size, but loading it sets nothing up, and clicking any of its buttons does nothing. That leaves the hub of the second chapter unplayable.

It should work as the chapter's game loop:
- a 168-day calendar counted in months and weeks, with the remaining days shown;
- weekday training that raises an ability and can draw a partner's reaction;
- weekend activities and dates that open by affection;
- month-start events that come and go, with some gated on items already owned;
- a game-over message and exit when the last day arrives.

Right now `Form3` only builds itself from `Form3Design()`, and its `Initialize`, `Load` and `Click` are empty. The fields `DayCount`, `HalfWeek`, `Month`, `Week`, `PrizeCount` and `SalonVisited` are declared but never touched. Nothing resets the labels, nothing gates the three button arrays, and nothing advances time. The constructor still needs the design, so when I stop defining `Form3Design` in this file I have to check that it is still defined and reachable somewhere else.

The screen has three areas:
- `Command1` is training: one week of five workdays spent on one ability.
- `Command2` is the weekend activities.
- `Command3` holds the events. Indices 1 to 3 are the partners' dates; the others are month-bound events.

I'll put the calendar here and split the weekend and event handlers into their own sources so this file stays readable. `Click` sends `Command1` straight to `Train`. Any other click first spends a weekend day through `Change_Week` and `TimeProceed`, then dispatches to `Weekend` or `Event`. `Initialize` and `Load` both run `INI01`, because the first control access loads the screen and runs the set-up anyway. `INI01` does the following:
- adds the carried-over `MocoPoint` to the points label;
- sets all seven abilities to 10 and enables training;
- disables the weekend buttons and the dates, and hides the month events;
- starts the calendar at month 4, week 1, showing 月.

The month boundaries could be a long chain of day checks inside `TimeProceed`. I'd rather keep them as a table of day, month, buttons shown, buttons hidden, and item-gated unlocks. Each unlock shows a button only while an item label (`Label11` or `Label14`) is visible. With a table, the sequence 28, 56, 84, 112, 140 and 168 can be read and checked at a glance. The partners' training remarks get the same treatment: a per-ability pair of lines for a "great" week and a "good" week, left null for abilities 0 to 2 where nobody speaks.

Edge cases I need to get right:
- `HalfWeek` alternates. An odd count means Sunday and returns early. An even count rolls over to Monday: the calendar line refreshes, the week advances, and `SetWeekdayButtons(true)` closes the dates.
- Dates reopen only in `TimeProceed`, and only while `Command2(1)` is enabled and that partner's affection is above 10.
- `PrizeCount` reaching 6 triggers a one-time prize message and renames `Command2(7)`. Setting it to 7 keeps the message from repeating.
- Day 168 shows the game-over box, unloads the screen and stops the click with `StopThisClick`, so nothing runs after the unload.
- In training, each workday gains one to four points. A week's total above 13 adds 2 to the ability and 1 to every partner's affection. A total of 10 to 13 adds 1.

The header needs the new private declarations, plus the `Ability`, `Affection` and `Points` accessors over `Label1`, `Label4` and `Label3`. I also need `OpenDate`, which fills a date screen's portraits and text from a story span. The events file uses it for the long dates, and the weekend file probably does too.

Tests should pin down the following, with a controlled random source where rolls are involved:
- the calendar line after a set number of days;
- the month label and event visibility at each boundary;
- that the item-gated buttons appear only when their label is visible;
- the Sunday/Monday alternation and the date lockout on Monday;
- the prize message firing exactly once;
- the training bonus thresholds at totals 9, 10, 13 and 14;
- the game-over path at day 168.